On the contract screen, the right-click menu on the instalment, addition and reduction grids offers delete and match entries, but they do nothing. Users need to delete a planned row, clear a recorded receipt, and settle a planned row with a voucher from that menu. After any of these, the grids should show what is actually stored.

ReceiptGridMouseUp already enables mMach only for a planned row that has not been received. It records which grid was clicked in PopupGrid and pops up md. But mdel and mMach have no Click handlers, so picking either entry is a no-op. I plan to wire both in the constructor, next to WireEvents. The delete handler asks for confirmation first. It then switches on PopupGrid. The odd grids (1, 3, 5) are planned instalments, additions and reductions, and their rows get deleted. The even grids (2, 4) are receipts, and their rows get cleared instead. Any other value returns without doing anything. The actual row work lives in the Settlements header, which I need to include.

For matching, I only act on grids 2 and 4. I put the amount, the period (ClickedRow), the kind and the side into the shared Settle* values. The amount comes from column 1 of hfg or column 3 of HfgAM. Then I open frmMchIo modally. After either command I reload all grids for the current side and recompute the totals, rather than patching single cells. Tests should check three things. A deleted planned row makes the later rows close up. A cleared receipt leaves its row open. Cancelling the confirmation leaves everything as it was.